Expanding a playlist that names many files can be slow when the names on disk differ in case from the names written in the lists. Each such name is resolved by reading its whole folder again, so a list of hundreds of entries in one folder reads that folder hundreds of times. The names should still resolve to exactly the same files, in the same byte order, with clashes between names that differ only in case still reported. But one expansion should read each folder only once, so that adding a large or deeply nested list does not stall.

Today NativePath walks a program path part by part. When a part does not exist as written, is not "." or "..", and is not case-free, it calls FindNoCase. That opens a directory_iterator on the folder built so far, or "." when it is empty, and collects every entry whose name matches without regard to case, sorted in byte order. Nothing is kept between calls. A playlist expansion calls NativePath for every nested list, through ReadFile and the expander's file identity check. So every miss repeats a full scan of the same folder. With many entries in one folder, the cost grows with entries times folder size.

The fix is to keep the listings for the length of one task. I add a small object that maps a folder path to its entries, grouped under their upper-case code page 1251 form, with each group sorted by name. The first look-up in a folder lists it once. Later look-ups in that folder find the group by key and return a copy of it. Code page 1251 is probably the same comparison FindNoCase makes, and I still need to check that its matching in the parts not in front of me agrees exactly with AnsiUpperCase of enc::FromUtf8. Otherwise the cached path would pick different files than the uncached one.

I don't want a process-wide cache. The program writes and removes files, and a stale listing there would quietly hide a new file or keep a deleted one. Scoping the cache to a caller-held object makes the staleness explicit and bounded: the header comment states it is for one task. Passing the object as a nullable pointer keeps every existing caller unchanged. The old two-argument NativePath and three-argument ReadFile forward with nullptr, and FindNoCase falls back to its direct scan when no listings are given. ReadablePath gets a defaulted parameter and hands it through, so the ambiguity message path stays the same.

There are edge cases. An empty dir is listed as "." but is cached under the empty key, which is harmless because callers build it the same way each time. If opening or stepping the iterator fails, the loop stops, as the direct scan does. The folder is then recorded with whatever it got, possibly nothing, and is not retried within the task, which I accept for one expansion. A name with no match returns an empty vector, so matching turns false exactly as before. Two entries that differ only in case land in one group, so the ambiguity report still sees both, in byte order.

Other places need to follow. The header needs <map> and the new declarations. This file needs <utility> for std::move. The playlist expander should own one listings object per expansion and pass it to its ReadFile calls. Its file identity helper, now a free function calling NativePath without listings, becomes a member that uses them.

Tests should pin down a few things. Lookups through the listings give the same path and the same ambiguity text as without them, for both mixed-case names and clashing names. An empty folder argument means the working folder. A file created after its folder was first listed is not found through the same listings object, but is found through a fresh one.